With colour enhancement on, every camera model decodes through the same fixed colour correction, and that correction does not fit every sensor. Users want to measure a 24-patch colour chart, keep the fitted matrix as a named profile for the camera model, and later pick that profile by name or go back to the fixed correction with "off".

Today FramePipeline has one swappable input, the raw calibration tables. It holds them in an atomic shared_ptr so setRawCalibration can replace them while frames are in flight. The colour correction is fixed. The library entry point for setting a profile needs a place in the pipeline to put a loaded matrix. They also need a way to read it back, so GetColorProfile can report the name of the profile in force.

I'll copy the rawCalibration pattern. I add an atomic shared_ptr to a const calib::ProfileMatrix, a setter, and colourProfileInUse() to read it. The matrix can then change from another thread without taking the pipeline's lock, and a frame that loads the pointer keeps a consistent matrix for its whole decode. Storing null means the fixed correction, which is how "off" works. This header only stores the matrix. The decode stage that reads it while colour enhancement is on still needs to be written, and it must fall back to the fixed matrix when the pointer is null. Tests should check that a stored profile reads back with the same name, that null clears it, and that the output matches the fixed path when no profile is set.